Loading a map reads the whole file into memory first and only then parses it, so a large map of several megabytes is briefly held twice, once as raw bytes and once as the model. Maps should be parsed as the file is read, without ever holding all of its bytes at once. The result must be the same model, and a damaged or cut-off file must give exactly the same error as before, wherever it is cut. Separately, looking up a map picture by its id should be answered quickly from a parsed map, with unchanged results.

Today Load_Map calls Read_Data_File to get the whole file as a string, then hands that string to Parse_Map_Into. The string lives until the parse finishes, so at peak a big map costs its bytes plus the model. I want Load_Map to open the file, raise ERROR_FILE_MISSING itself when it is absent or cannot be opened, and parse straight from the open file. The file should then close before Load_Map_Images runs, just as the bytes are dropped now.

I could have the platform layer map the file into memory, but a plain stream read in pieces is simpler and portable. So I am adding an Input_File with its size taken at opening, plus Open_Input_File and Read_Input. On the map side, one Map_Source serves both cases. When everything is already at hand, it works straight on the string's data. When reading a file, it keeps a buffer, and Bring moves the unread tail to the front and reads further pieces of 1 MiB behind it. Since Parse_Map_Into and Parse_Map_File_Into share the same field readers, the two paths cannot drift apart. The truncation message, "file ends at byte N, inside <field> (from byte S)", needs the file's total size and the absolute position, so the source tracks an offset and uses the size taken at opening, not the size of what has been read so far.

The edge cases sit at piece boundaries. A 16-bit field or a counted string can start in one piece and end in the next. A string's length is read first, and then Have(n) must pull in n more bytes, keeping those already read. The buffer grows to n plus a piece when n is larger, so a long text never fails spuriously. A fixed-size piece section checks its length once for the whole section, and that check has to bring in the whole section rather than only one piece. A short read has to end the loop, so that a truncated file reports truncation instead of spinning.

For pictures, the existing test only pins that Find_Map_Image returns the first match, or index 0 when there is none. The lookup is probably a scan. I plan to build a table indexed by every 16-bit id when the map is parsed, so that lookups take constant time. It must keep first-match semantics and handle both extremes, -32768 and 32767.

The tests should pin down several things. A parsed map's table has 65536 entries, and it gives the first match for repeated ids, the right index at both ends of the range, and 0 for ids that are missing. Then I need a map larger than 3 MiB with varied text lengths among its cells. Read through the file path, it must equal the original grids. Cut at several points (near the start, just before and just after the first piece edge, just after the second, the middle, and near the end), the file path must raise exactly the error that parsing the same bytes from memory raises, and that error must not be empty.